The reference-integrity test for generated contacts lists every foreign-key column to check one by one. Most entries are the same `tbContactos_<X>.contacto_id` pointing at the contacts subquery, so the table is long and repetitive. Covering a new child table means copying another near-identical line, and a missing one is easy to overlook. I want the test restructured so the common "every child table's contacto_id resolves to a contact" checks are compact and easy to extend. It must still check exactly the same set of references and give the same failure messages.

Right now `EveryReferenceResolves` holds a fixed array of `std::pair<const char*, QString>`, one entry per column. Each column becomes a `SELECT COUNT(*) ... WHERE field IS NOT NULL AND field NOT IN targets` that must return 0. The reference string is split on the dot into table and field with `section`. It is first converted with `QString::fromLatin1`, and the raw `const char*` is streamed into the failure message. Of the fifteen entries, nine are `tbContactos_<suffix>.contacto_id` against the `contacts` subquery. Those suffixes are Singulares, Institucionais, Moradas, Telefones, Emails, Notas, Eventos, Tipos_Links and Relacionados. The other six have their own targets: area_negocio_id, evento_id, contacto_tipo_id, the Tulvas tipo_id, modified_by against tbUsers, and related_contacto_id, which also targets `contacts`.

The repetition is the problem. I plan to keep only the six distinctive references as literal pairs. The nine `contacto_id` checks come from a space-separated list of suffixes, split on `u' '`, and each suffix is appended to the list as `"tbContactos_" + suffix + ".contacto_id"`. I considered a helper lambda, or keeping the array and adding a second array of suffixes. One mutable list with a single loop is simpler, and the existing range-for over `[reference, targets]` stays unchanged.

Building names at runtime means the reference can no longer be a `const char*` literal. So the container becomes `QList<std::pair<QString, QString>>`, and the explicit entries need `QStringLiteral` keys. That removes the need for `fromLatin1`, because `section` works on the QString directly. The failure stream changes too. Streaming a QString into a gtest message depends on an `operator<<` overload that I am not sure exists in the test's support code, so I'll pass `reference.toStdString()`. The text of each message stays the table.field name it was before.

Edge cases are about coverage, not behaviour. The generated names must match the literals exactly, including the underscore in `Tipos_Links`. That suffix has no space, so splitting on spaces leaves it intact. The suffix string has to be written so no empty token appears, since that would produce `tbContactos_.contacto_id` and a broken query. `tbContactos_Relacionados` needs care: its `contacto_id` comes from the loop, while `related_contacto_id` stays explicit, so neither may be dropped. Order changes, because the explicit entries now come first, but each check is independent. The `fresh`-based `EXPECT_GT` assertions after the loop are unaffected.

The test pins down that every listed column references an existing row, the same fifteen checks as before. Counting them gives six explicit plus nine generated, which matches the old fifteen. Running the test on the generated data should pass exactly as before. A deliberately broken reference should still report the table.field name in its failure message.